The sweeps armband assigner and the armband label printing each have their own copy of the same "open the pgmdata scratch table exclusively if needed, then empty it" logic. The two copies can drift apart. I want one shared way of preparing a scratch table that both places use.

Today ArmbandAssigner::FillScratch checks scratch_.Active(). If the table is not open, it looks up CatalogScratch(ScratchId::kSweepsArmbands), sets DbfFields and the file name under DataFolder::kPgmdata, sets it exclusive and opens it. Then it calls Zap. The label code has a free function, OpenScratch, that does the same thing for kArmbandLabels. That function is declared in the label header even though it is not really about labels. Since both copies are identical, I'm moving the logic into a static Tdmod::OpenEmptyScratch next to DataFile. Tdmod already owns path resolution, so that is a better home than the labels module. I'm not making the assigner call the label header's OpenScratch, because that would tie sweeps to label printing.

Both callers keep their current behaviour. A table that is already open is not reopened, it is only zapped. A failed Open or Zap still returns false, and FillArmbandScratch still turns that into 0. The old OpenScratch declaration has to go, and I should grep for any other callers. A test should pin two things: a closed table ends up open, exclusive and empty, and an already open table that holds rows comes back empty.